The printer link's top-level file does too much. Besides initialisation and the public calls, it owns the process-wide state, the reader-thread start and stop, and small shared helpers that every transport leans on. Tests, fuzz targets and benchmarks outside the link read and write that state directly through the link's private header. I want the state kept underneath the transports, with only the public entry points on top. Outside code should get a narrow, test-only view of what it actually checks. Switching a port offline or online (SlcOffline) should be a public call that behaves like open, send and close.

Today this file is the link core in every sense. It defines SlcGlobals, the never-destroyed singleton, along with SlcRecordOpenPort, SlcSignal, SlcSleep, SlcStartReaderLocked, SlcStopReader and SlcCollectCommand, next to SlcInit and the public open, send, close and shutdown calls. The transports call down into these helpers while being called from here. Because link_private.h carries the whole SlcState struct, anything that includes it can poke at fields. The fuzz header sets loggingLevel, a Linux test reads npaMode, another test checks whether port is null, and the idle-reader benchmark takes readThread's native handle.

I want the layering to read from the bottom up. The state and the routines that only touch state move into their own unit, state.cpp with link/state.h. The transports sit on that, and this file sits on top. It keeps SlcInit, the *Impl functions and the exported calls, each of which dispatches through SlcGlobals().transport. SlcCollectCommand is a helper for one-way targets that wraps FileSendCommand and notes collect failures, so it probably belongs nearer the offline or file transport code rather than here. I need to check where its callers live before I place it. The comment explaining why the state is leaked on purpose has to travel with SlcGlobals, because the reason still holds: no static destructor may meet a joinable reader thread.

One alternative is to leave the struct where it is and add friend access or a few more public fields. That keeps the coupling that makes moving anything risky. Instead, outside code gets a small link_testing.h with one function per fact a test needs. SlcSetLoggingLevelForTesting covers the fuzz targets. SlcOpenNpaModeForTesting covers the parallel mode test. SlcHoldsChannelForTesting covers the shutdown check. SlcReaderRunsForTesting answers whether a reader is running and can optionally hand back its pthread handle for the benchmark. The fuzz header also gets a tiny LinkLogLevel helper, so a target can pass the same bits to a reassembly it drives. Files in link/ and tests/link/ keep link_private.h, which now includes state.h and link_testing.h.

The offline switch gets the same shape as send. SlcOffline runs SlcInit, clears lastProblem, resolves the name and hands OfflineImpl's result to SlcFinishOperation. OfflineImpl logs under SLC_LOG_PUBLIC with "offline" or "online" chosen by offline != 0. It returns SLC_NOT_OPEN when IsOpenPort fails, and only then reaches transport->offline. So the transport table needs an offline entry for every kind: parallel, USB, file and workaround. Any offline handling that currently lives elsewhere must route through that entry rather than being reached by name.

The edge cases are mostly about what does not change. SlcStopReader still clears expectingResponse under transactionInfo, wakes and joins the reader, drains both semaphores and zeroes the slot lengths. That logic moves but stays the same. An offline call on a closed port must not touch the transport pointer, which may be stale or null. The benchmark must still skip cleanly when no reader runs.

For tests, the existing suites should build against link_testing.h unchanged in meaning, with the same assertions on NPA mode, shutdown and reader presence. I would add a check that SlcOffline on an unopened port returns SLC_NOT_OPEN and logs the "port is not open" line. I would also check that on an open port it reaches the transport and that its failures land in SlcLastProblem through SlcFinishOperation.